Writing a large amount of data into a mounted device file is far slower than it should be. The kernel applies to FUSE mounts a strict per-mount dirty-page limit, which the test comment puts at about 19 MB. Under that limit, the writer (for example a folder view's driver) is put to sleep after every few pages. Device files should behave like a disk and be held only to the system-wide dirty limits. Where the kernel exposes the setting and the daemon runs as root, the limit should be lifted and stay lifted.

The read-ahead test today finds the mount's backing device info by calling stat on the device file. It then builds the path /sys/class/bdi/major:minor/read_ahead_kb from st_dev and reads an integer from it. I now need the same lookup for a second setting, strict_limit. Rather than copy the stat-and-format code, I'll lift it into a helper, mountSetting(file, name). It returns an empty path when stat fails, so each caller can assert that the result is non-empty. The read-ahead test then becomes a call to the helper plus that assertion, and otherwise keeps its current checks.

The fix itself belongs in the daemon, probably where the device mount is set up and read-ahead is already configured. After mounting, it should write 0 to the mount's strict_limit file, next to read_ahead_kb in the same bdi directory. That still needs a look in the daemon code. There are two cases to plan for. Older kernels may not have strict_limit at all. Writing the file also probably needs root. In both cases the daemon should carry on with the default limit rather than fail the mount.

The new test mirrors those cases. It mounts a small image, resolves strict_limit with the helper, reads it, and closes the image before deciding anything, so the mount is never left open on a skip. If the file can't be read, the test skips because this kernel lacks the setting. If geteuid() is not 0, it skips because only root may lift the limit. Otherwise it expects the value to be 0. That pins down the behaviour that matters: a device file's mount ends up following the system dirty limits, not the strict per-mount one.